The rule that decides whether a job is a calendar job, a running-hour job or neither is written out in several places: the expiry check, the due-status code and the planner. These copies can drift apart. One shared classification is wanted, so every place treats a job with both or neither field set the same way.

Today IsJobExpired checks the kind inline. A date job with dueHours of 0 expires once its valid dueDate is on or before today. A non-date job with positive dueHours expires once the counter reading reaches dueHours, and only if a reading exists. Anything else never expires. The due-status code repeats the same two conditions in its own isDateJob and isHourJob helpers, and the planner uses isHourJob to decide whether to look up a counter. That is two copies of one rule. I'll add a jobKind function beside IsJobExpired that returns Calendar, RunningHours or Neither, and declare it in the header next to JobDueState. IsJobExpired then switches on it, dueStatus and the planner compare against it, and the old helpers go away.

A plain enum with a switch is better than keeping two boolean helpers. It names the Neither case outright, and the compiler can warn if a new kind is not handled. Behaviour must not change. A test should pin the edge rows: isDateJob set with positive dueHours, and isDateJob unset with dueHours of 0, both Neither and never expired. It should also check that a calendar job with an invalid date does not expire, that a running-hour job without a reading does not expire, and the equality boundary at dueHours equal to the counter reading and dueDate equal to today.